Several places decide on their own what counts as a Shift_JIS lead byte, and the symbol table keeps a private case-folding routine. These copies can drift apart. Symbol lookup should fold names by the same shared rule the rest of the system uses.

Today `foldKey` in the symbols code carries its own `isLeadByte` (0x81–0x9F or 0xE0–0xFC). It lowercases only ASCII A–Z and steps over the byte after a lead byte, so a trail byte in the letter range stays as it is. The file and path code and the shared text header each define the same range again. I want `foldKey` to delegate to a shared `foldAsciiCase` from `resources/sjis_text.h`, which probably has to keep exactly this behaviour. I am keeping `foldKey` as a thin wrapper so its callers in `Table` do not change.

I am leaving the compiler's literal `isLeadByte` alone. It deliberately accepts 0x80 to match the grammar's literal rule, and a comment should say so. Tests should pin down three things: ASCII case-insensitive symbol matching, a double-byte name whose trail byte falls in 0x41–0x5A staying unfolded, and a name ending in a lone lead byte.